The site plan's background map has no way to be placed from the plan itself. Right-clicking empty plan space, away from sources and receptors, gives no menu. Users want that click to offer "DXF Options..." so they can place the map where they are working.

Today CPhaseView::ContextMenuAt returns a menu with three actions over a receptor, but at a point far from every item, such as scene (-500, -500), it returns null. The test asserts that null. I want empty space to yield a one-action menu whose single action reads "DXF Options...". The view should not open the dialog itself. It should emit a signal, DxfOptionsRequested, and the frame opens the dialog, the same way it does for the View menu entry. That keeps the form and document handling in one place and does not spread it into the view.

The edge case is the boundary between "near an item" and "empty". Hits on sources and receptors must still return their own menus, so the background menu is only the fallback. The test should check that the fallback menu exists, has exactly one action with that exact text, and that triggering it fires the signal exactly once, counted with a QSignalSpy. The frame wiring and the View menu entry are tested elsewhere.